The test NothingMovesTheRecordsAPendingUnitNames covers too much. Alongside its real subject, that nothing moves the records a pending unit names while another station holds a lock, it also checks that a playback cutting off an appended record takes that record's entries out of indexes built anew in the meantime. That second behaviour is only exercised as a side effect, inside a loop over the ROCZ table's cases, so a failure there is hard to read. The index clean-up should be covered by its own focused test on the persons table, and the original test's comment and steps trimmed to its subject.

Today NothingMovesTheRecordsAPendingUnitNames forks a child per case. The child rlocks a row of ROCZ, commits a change, then appends a record with an io fault installed. The fault fires on a FileWrite once the file has grown past its old size, seeks to size - 1, and kills the child if the byte there is a space. That leaves the appended record in the file while the header does not count it yet. Back in the parent, after checking the yearly table's bytes are held, the test opens ROCZ with "I" or "IS" to rebuild its indexes with the appended record in them, then recovers and runs dbf::check. So the index clean-up is tested only as a by-product of this loop, and the comment above the test advertises it as a second claim.

I want that claim in its own test, named for it, so that a regression there points straight at the cause. The kill-at-count trick is needed in both places. Copying the lambda would be brittle, so I'll lift it into a [[noreturn]] helper, append_killed_at_count, that takes the table's host path. It reads the size up front, installs the same fault, calls dbf::append(true), and ends the child with code 4 if the kill never comes. The existing test then calls it with rocz. I'll drop the KORAOPEN(96 …, "I"/"IS") step and the sentence about taking the appended record out of the indexes built anew. The rest of that test stays as it is.

For the new test I need a unit whose playback is blocked by another station's lock, and whose append must be cut off without restoring any persons record. I'll set up alias 98 (the departments, DZIALY) with one record DZIAL "D1", and alias 97 (persons, OSOBY) with one record NREWID "1". The child opens both, begins a WriteJournal over {98, 97}, rlocks record 1 of 98, changes DZIAL to "X1", commits, then selects 97 and appends with the helper. The parent asserts the child died by SIGKILL.

Next, with PRNTF set, a station at alias 300 opens DZIALY.DBF shared and rlocks record 1. recover_journals should return 0 because the unit cannot be played back yet. While the unit is pending, KORAOPEN(97, "I") rebuilds the persons' indexes. lastrec should be 2 here, meaning the uncounted record is visible and so gets indexed. After closing 97 and the other station, recover_journals should return 1. Then dbf::check on OSOBY.DBF against index_paths(97) must come back empty. That is the real assertion: the cut-off record's index entries are gone, so no index references a record past the end.

There are edge cases I need to watch. The fault's space check relies on the appended record's first byte being the delete flag. In the persons table, the byte at size - 1 before the append is probably the EOF marker that gets overwritten, which is what the check detects. I'm assuming that holds for OSOBY just as it does for ROCZ, since the helper is shared unchanged. The child's exit codes 1 and 3 mark setup failures, which keeps them distinct from a missed kill, code 4.

Whether recovery actually strips index entries for truncated records is up to the journal code. The old test already ran that step, so the behaviour probably exists already and this is a refactor of coverage. If dbf::check flags stale entries, I'll need to look at the playback's truncation path.